`JunctionTest::Code` runs very often while outlines are traced. On every call it builds a fresh table of which two edges to probe for each tag. That table never changes, yet it is rebuilt each time because its entries point into the current object. I want the table to be a single constant shared by all calls, so this path does no setup work per call. The codes it returns must stay exactly as they are.

Today `Code` declares a local `const std::array` of `Probe` entries. Each entry holds a `const EdgeIndex*` to `right_`, `left_`, `top_` or `bottom_`, plus a vertical flag and a code. Because the pointers are addresses inside `this`, the compiler has to fill the eight entries on every call before it indexes by `tag - 1` and probes the two edges. The entries depend on the object only through which member they name. So I can store a pointer-to-member, `EdgeIndex JunctionTest::*`, instead of an object pointer. That makes the whole table a compile-time constant, and I can declare it `static constexpr` as `kProbes`. In the loop I resolve the member once with `this->*probe.edges` and bind it to a local reference. Both `LastContaining` calls, in either argument order, then use that reference.

I prefer this to writing out a switch over the four tags, because the table keeps the pairing of edge, direction and code in one readable place. Behaviour should be identical. The same tag-to-edge pairs and codes are kept, the tie-break on the latest match is unchanged, and tags outside 1 to 4 remain the caller's responsibility as before. A test should pin down the returned code for each tag when the corner lies on the vertical edge, on the horizontal edge, on both (the later match wins), and on neither (the tag comes back).